The demo program, brelk-demo, does not handle the command line the way brelk does. It does not answer --help or --version, it does not refuse arguments it doesn't understand, and when there is no display it does not fail with a clear message. Both programs should report the project's real version, and the tests should check that exactly. The demo should print usage for --help and a one-line version for --version. It should reject stray arguments with exit code 2 and a hint to try --help. With no display it should fail with exit code 1 and say it cannot open the display.

The command-line test fixture has one private helper, run. It takes a prefix such as an env or timeout wrapper plus the argument list. It builds a shell command that changes into folder_ and always invokes BRELK_PROGRAM. Both brelk and brelkOnScreen go through it. The version test only checks that --version prints one line starting with "brelk ". A wrong or placeholder version string would therefore still pass.

I want brelk-demo to behave like brelk on the command line, and I want that covered by the same suite. The obvious route is to make the program a parameter of run rather than copying the helper. The quoting, the cd into folder_ and the result capture then stay in one place. brelk and brelkOnScreen pass BRELK_PROGRAM, and a new demo helper passes BRELK_DEMO_PROGRAM. For the demo I unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. That way the no-display path is deterministic. I wrap it in timeout 30 so a demo that somehow manages to open a window can't hang the suite. The build needs to define BRELK_DEMO_PROGRAM, and it probably also needs BRELK_VERSION as a string literal so the tests can concatenate it. The demo's own main has to gain the parsing and the messages. It probably should share brelk's option handling where it can.

I also tighten the version test to compare the whole output against "brelk " BRELK_VERSION plus a newline. That pins both the one-line shape and the actual value. I rename it so the name says so.

For the demo test I check several things. --help exits 0, its output begins with "Usage: brelk-demo [OPTION]", and it mentions --version. --version exits 0 and prints exactly "brelk-demo " followed by the version and a newline. For refusal, --camera is a real brelk option the demo should not take. Passing it must exit 2 with exactly two stderr lines, "brelk-demo: unexpected argument '--camera'" and "Try 'brelk-demo --help' for more information.". Running with no arguments and no display must exit 1 with stderr exactly "brelk-demo: cannot open the display" and a newline.

One edge case is ordering. Arguments must be rejected before any attempt to open a window. Otherwise the refused case would report the display error instead of exit 2, and the test makes that order observable. Another concern is Qt itself. If it aborts on a missing platform plugin before the demo gets to print its own message, the started case would fail. The demo likely needs to check for a display explicitly before constructing the application, and I should verify that.